When the pool opened at start-up is one named on the command line, the main window has no record of where the default General pool lives. Pool commands such as Open New Pool and Graft then cannot start their file dialogs in that folder. Start-up should always record the default pool's folder, whether or not a pool was named.

StartUp computes DefaultPoolPath(programFolder, dataFolder) only when arguments is empty, and stores it straight into p.Pool.PoolPath. When a pool is named, the default path is never worked out. The start-up path is therefore the only place that knows whether the program folder or the data folder holds General.qcp, and that knowledge is lost. The new pool dialogs in the main window probably want a starting folder. Recomputing it there would duplicate the writability check and could create the data folder a second time.

So I compute defaultPool once, before the branch, and keep its parent_path in p.Shell.DefaultPoolFolder. The no-argument branch then just reuses that string. The Shell state needs the new field. Tests should pin the folder in all three cases: the program folder with no argument, the data folder when the program folder is unwritable, and the program folder again when a sibling pool is named and converted.